When a caller passes start_new_session=True to the mivo runner, it is treated as if it had asked for no process group of its own. Passing None for arguments like cmd, command, query or tool is refused before the binding's own argument checks and their messages run. Both should behave consistently.

Right now the runner sets own_group only when neither "start_new_session" nor "process_group" is in options. It then injects start_new_session=True itself. So a caller who explicitly passes start_new_session=True still gets a new session, but own_group is false. I expect the later time-out handling keys off own_group, so that caller probably loses the group handling. I'll decide own_group in three cases. An explicit process_group means the process is not our group. An explicit start_new_session decides it by its truth value, through host::arg_bool. Otherwise we own the group and set the flag. A test should cover start_new_session=True, start_new_session=False, process_group, and neither key.

Separately, the parameters are plain nb::handle without .none(). nanobind rejects None during overload resolution, so our host::arg_str-style validation never runs for None. I'll mark "cmd" with .none(). The same goes for the direct-command and query bindings: command, query, tool, text and binaries. Then None reaches our checks, and tests should assert our error for None, not nanobind's generic TypeError.